Today the test suites can only run the simulated rack through the sim backend. We want a whole suite to run through the ppdev or directio backend's model of the kernel, chosen by setting VANTIX_RACK_VIA. That way those backends get the same coverage. Trace comparisons must still pass when they do.

The temporary rack helper makes a fresh folder and a PINBUS configuration that points the sim backend at it. PINBUS_CONFIG names that configuration while the object lives. Nothing lets a suite put the rack behind the ppdev or directio kernel model. I want the helper to read VANTIX_RACK_VIA and, when it names a backend, write a configuration that routes through that backend. The header gets a free function, rack_via(), that returns the backend name, or an empty string when the sim backend drives the rack itself. Other test support code can then ask for the mode without reading the environment again.

The trace comparison is what will break. Through a kernel model every register access is its own system call, so the "# queue N" and "# burst N" grouping lines never appear. So compare_tail should drop lines starting with "#" from both the actual and the expected trace, but only when rack_via() is non-empty. In sim mode the comparison stays strict. The length check and the tail match then run on the filtered lines. A test should pin down two things. The same expected trace should pass in both modes, and a real difference in the register order should still fail under a kernel model. I still need to check how the implementation treats an unknown backend name.